The hard-kill test's child workload does not exercise the real backup path a player uses. Every tenth round it snapshots the live database by hand into a local folder, and every fifteenth round it installs the newest file from there directly. Killing the process mid-backup or mid-restore therefore never tests the cloud backup manager, the code that actually writes backups to the cloud folder and restores the newest one. The workload should back up and restore through that manager, against a cloud container in the test folder, so that crash consistency is verified for the path that ships.

Right now the DISABLED_Workload child makes a local "backups" directory. On rounds divisible by 10 it calls db->snapshotDatabase(), renames the snapshot to a numbered file and notes "S n". On rounds divisible by 15 it notes "r n", calls installDatabaseFile on the numbered file, and notes "R n". The notes, the kill points and the parent's checks all depend on that sequence. The weakness is that the backup manager never runs. Anything it does around upload, listing and choosing the newest backup goes untested under SIGKILL.

I plan to register a ScriptedCloudContainer that is rooted at the folder's "cloud" subdirectory as the CloudContainer service on p.ctx(), and then go through HXAiCloudBackupManager::sharedManager(). Both calls are asynchronous: backupDatabaseToICloud and restoreDatabaseFromICloud report through a Completion callback, and the upload watch probably runs on the virtual clock. I'll write a small runToEnd helper that starts the operation, pumps p.runUntilIdle() up to 100 times until the callback fires, and returns the success flag. The assertion then changes from ASSERT_FALSE on installDatabaseFile's return to ASSERT_TRUE on the completion's success. The cap keeps a stuck operation from hanging the child. If it runs out, the helper returns false and the assertion fails, which is clearer than a timeout from the parent.

The tricky part is "newest". The restore picks its backup by date, and file-system modification times inside a fast test loop can tie or come out of order. So after every backup I walk getICloudBackupList() and set each entry's modified time with cloud->setModified to the date parsed from its name using dateFromBackupName. That makes the order depend on the names and not on timestamp resolution. I dereference the parse result, so this assumes every name in the list parses. That looks reasonable, since the manager wrote all of them, but it needs a check. The note strings "S", "r" and "R" keep the same form, so the parent's kill-between-notes logic should not need changes. I still need to confirm that the parent's "restore in progress" kill window still falls between the copy of the live file and the rename once the manager is doing the work. I'll also update the header comment to describe cloud backups, and add the include for the manager header.

What the test has to pin down is unchanged. After any kill, including one in the middle of a cloud backup or a manager-driven restore, the next launch opens the file without deleting it, the integrity check reports "ok", and every row whose write was noted as committed is present. It also needs to confirm that the restore chosen was the newest backup by name.